The GF1 voice code is hard to read and easy to break because of bare hex numbers. The volume ramp uses unexplained thresholds and limits. The ramp to silence writes raw start and end bytes. The sustain-loop path builds the voice mode by shifting the sample flags by two and masking with 0x18, and nothing checks that this lands on the card's loop and ping-pong bits. I want these values named and explained where they are defined. I also want a build-time guarantee that the sustain flag layout still lines up. Nothing the card receives should change.

Today `gf1_ramp_volume` takes the span between `low` and `high` and returns if it is zero. If the span is under 0x1000, it writes the target volume directly. Otherwise it clamps `low` up to at least 0x1000 and `high` down to at most 0xFC00, then writes the top bytes as the ramp start and end. `gf1_ramp_down` writes 0x04 and 0xFC as the ramp bounds and ramps down from the current volume to 0x0400. In `gf1_start_note`, a sample with `SMP_SUSTAIN_LOOP` gets its mode from `SMP_16BIT` ORed with the flags shifted right by two and masked with 0x18. All of this works, but the reader has to guess what each number means.

The real risk is in the sustain path. The expression is only correct if the sustain-loop and sustain-ping-pong flag bits sit exactly two places above `SMP_LOOP` and `SMP_PINGPONG`, and if those two bits are what 0x18 selects. If someone renumbers the sample flags, the code still compiles and voices silently get the wrong loop mode. So I name the shift and express the mask as `SMP_LOOP | SMP_PINGPONG`, which is what the neighbouring `GF1_MODE_FROM_FLAGS` already does. I add a `static_assert` that each sustain flag shifted by the named amount equals its plain counterpart. A named constant alone would only document the assumption; the assert enforces it.

For the volume numbers I use plain `inline constexpr` constants next to the existing `GF1_RAMP_*` and `GF1_VOLUME_SILENT` values, with a comment on each group. The minimum move and the floor are both 0x1000, but they mean different things, so I keep them as two constants. Folding them into one would tie together values that have no reason to change together. I keep the silence-ramp bytes as `uint8_t`, because they are written straight to 8-bit registers. I don't express them as shifted 16-bit volumes, since that would add a conversion the register writes don't need.

There are two details to get right. First, the `std::max<uint32_t>` and `std::min<uint32_t>` calls currently force the type. Once the second argument is a `uint32_t` constant, I can drop the explicit template argument, but only if `low` and `high` are already `uint32_t`. The existing comparison suggests they are, and I need to confirm it. If they are not, deduction fails at compile time rather than misbehaving. Second, the sustain mask must still equal 0x18. That holds only if `SMP_LOOP | SMP_PINGPONG` is 0x18, which I need to check against the flag definitions. The assert covers the shift, not this mask value.

Nothing else in this file needs to change. Other files that use these flag bits or volume limits probably repeat the same literals. They are worth a search, but they are not required for this step. The `SMP_*` definitions themselves stay as they are; the assert only reads them.

A test should confirm that the behaviour is unchanged. For `gf1_ramp_volume`, it should check a move just below and exactly at the minimum, bounds below the floor and above the ceiling, and a zero move. Each case should produce the same register writes as before. For the note start, it should compute the mode for every combination of `SMP_16BIT`, `SMP_SUSTAIN_LOOP` and `SMP_SUSTAIN_PINGPONG`. Each result should match the old `(flags & SMP_16BIT) | ((flags >> 2) & 0x18)`. The `static_assert` handles the flag layout at compile time.